Today, decoding a chunk index only checks the file size that the index itself declares, and leaves it to each caller to compare that size against the manifest. An index for a file of a different size should be refused as part of decoding, before its counts are trusted and its body is decompressed. That way every caller gets the check, not just the one that remembers it.

At present index_head_decode reads file_size, chunk_count and page_count from the header. It bounds chunk_count against out.file_size and the minimum chunk size, and then derives how many bytes the body may decompress to. All of those bounds rest on a size the index itself supplies. fetch_indexes in the launcher compares heads[r.tag].file_size with the manifest's f.size only after decoding has already succeeded, so a header claiming a huge size could drive the limits up first. I want the expected size passed in as a parameter and compared right after params_ok, before any bound that depends on it. The mismatch should be refused with a "why" saying it is an index of another file.

The launcher's separate comparison then goes away. The header comment needs to describe the new argument. The test helper decode takes the file size, and the case that bumps offset 20 becomes "the index of a file of another size". That case used to catch chunks that do not add up. A finish case that grows the last chunk's size should still pin that check down.